In the highlight animation, a picked-up crop bobs upward, but its shadow rises with it. The item looks as if it is floating with a patch of ground stuck to its feet rather than being lifted off the soil. The shadow should stay on the ground while the item rises above it.

Separately, every crop looks the same while it grows: a mound of soil with a green sprout. A player cannot tell what is coming up until it is fully grown. Part-way through growth, the sprout should show a hint of the crop's own colour.

Right now each of drawCarrot, drawCabbage, drawAubergine, drawCorn and drawCornflower starts by calling groundShadow at its own origin, with its own width: 26, 40, 34, 28 and 30. drawItem only translates to the foot point, scales, and dispatches on kind. highlightFrames fakes the bob by passing spriteAnchorY + itemFootY - lift[frame] as the y coordinate. Everything moves together, so the shadow climbs with the vegetable. That is the cause of the floating look.

The cleanest fix is to have drawItem own the shadow. It draws the shadow at the true foot, then shifts the drawing up before dispatching to the shape function. I am moving the per-kind widths into a table in drawItem and removing the groundShadow calls from the shape functions. Leaving the shadow inside each shape function and drawing it a second time would double it. Passing a lift into every shape function would spread the same few lines across five places. drawItem gets a lift parameter, defaulting to 0 in the header, so existing callers keep drawing exactly as before. The translation happens after cairo_scale, so it has to be -lift / scale for the lift to stay in screen pixels whatever the scale. highlightFrames uses 1.0, but other callers may not. The shadowWidths table must follow the same kind order as the switch. Case 0 is the carrot, and I should confirm the rest run cabbage, aubergine, corn, cornflower. The table is indexed by kind before the switch runs, so every caller has to pass a kind within itemKinds. I want to check the call sites for that.

I should also look for anything else that calls the shape functions directly and relied on them drawing their own shadow. They sit in an anonymous namespace, so probably only drawItem does, but that is worth a quick search.

For growth, drawGrowth's early branch for frame < 5 draws moundOfSoil and drawSprout at size 6 + frame * 2.2, and nothing depends on kind. I am adding a small bud from frame 2 onward. Its radius is 1.2 + frame * 0.5, and it sits near the top of the sprout at about -size * 0.72. It is filled with tone(colour, 0.6) and outlined with a darker tone(colour, 0.05) at width 0.9. The colour comes from a Ramp table indexed by kind. I need to confirm that Ramp has Carrot, Cabbage, Aubergine, Corn and Cornflower, and that itemKinds matches the five entries. Frames 0 and 1 stay kind-neutral on purpose, since a bud on a bare shoot reads badly. The bud grows with the frame, so it hands over to the full item smoothly when frame 5 is reached.

Tests should pin down three things. First, in highlightFrames, the shadow's pixels sit at the same place in every frame while the item's pixels move by that frame's lift. A lift of 0 should render the same as the old path did. Second, drawItem with a default lift and a non-unit scale still puts the shadow at the foot. Third, growth frames 0 and 1 are identical across kinds, while frames 2 to 4 differ by kind and show the bud's colour.